Tuplets in the score view come out wrong. Their notes are drawn unbeamed, as a flat group. A rest or a grace note inside a tuplet ends it early. A chord inside one counts each of its notes as a separate member. A tuplet that never receives a note still leaves an empty group in the row.

A tuplet should take its next p notes, rests or chords, beamed among themselves as they would be in a plain row, and keep any grace notes that come before them.

In the same pass:
- a rest lasting a whole bar of the current meter should be marked as such,
- a note shortened by broken rhythm should point its partial beam at its dotted partner,
- a thin double bar should be drawn as one,
- a blank after a line continuation should not break the row.

Today the `kAbcTuplet` case builds a `TGrpTuplet`, appends it to the row at once, and keeps a raw pointer to it. Every following note goes straight into that group as a `TSimpleNote` with `kSymbolInGroup`, so it never passes through `JoinBeamRun` and never gets beamed. `FlushHeld` zeroes `TupletLeft`, and it is called for rests, for the start of grace notes and for blanks. So a rest or a grace group silently ends the tuplet. The notes of a chord each decrement the count on their own, because the tuplet check runs before chord mode.

The simplest fix is to keep the tuplet open, owned by the page, and not yet in the row. `Append` would then put symbols into the open tuplet instead of the row. Beam runs, chords and rests would all follow their ordinary paths and land inside the group. That is better than teaching the tuplet branch about beaming and chords separately, since the normal logic already handles held notes and run opening.

Counting then moves to one place. After a note or rest is placed, and after a chord ends, one member is subtracted, and when the count reaches zero the tuplet closes. Grace notes return before that point, so they are not counted. Starting a grace group should only flush the held beam run, not close the tuplet.

I need to split closing the tuplet from `FlushHeld`. The new `EndTuplet` flushes, resets `TupletLeft`, and moves the group into the row. Bars, blanks, ends of line, key fields and the end of the tune should call it. `OnGraceStart` and the rest path keep plain `FlushHeld`. The order inside `EndTuplet` matters: the held note has to be flushed while the tuplet is still open, so that it lands inside the group. If the group closes with no counted member, I drop it and append its members, which can only be grace groups, to the row so they are not lost. At the end of `BuildInto` I call `EndTuplet` unconditionally, so an unfinished tuplet still reaches the row.

Since `FlushHeld` clears `Continued`, a blank after a continuation should save and restore that flag around the call.

The smaller items ride along:
- `OnMeter` records the meter, so `FillsBar` can test whether a rest's num/den eighths equal the bar. The result goes into the rest's `WholeBar`, and with no meter yet it is false.
- A broken-rhythm sign sets a flag that the next note consumes. A note with `Straight < 0` gets a `StubDir` of -1 when it follows the sign and +1 when it precedes it. A chord takes the direction of its first note. The beam painter then draws a lone stub back to the previous stem when `StubDir` is negative and there is a previous note. The last note of a run keeps its back stub as before.
- A double bar flagged `DoubleThin` becomes `kBarThinThin`.

Tests should pin down several things:
- a tuplet of three eighths builds one beam group inside the tuplet;
- a rest and a chord each count as one member;
- a grace group before the first note stays inside the tuplet without being counted;
- a bar or blank closes a tuplet early;
- an empty tuplet leaves only its grace notes in the row;
- a note after the tuplet's last member goes to the row.

Beyond those, a whole-bar rest under 3/4, stub directions for both `<` and `>`, and a blank after a continuation are each worth a case. The tuplet drawing side probably needs matching work so it can put its bracket or number over a single beam group.